When another server of the directory asks this server about a nonce it issued (calls 55 and 58), the answer says only whether the nonce is valid and whose it is. It never says whether the workstation presenting the nonce is the one that logged in. Asking servers should be able to name that workstation and get a "valid" answer, or an owner, only when it matches. Servers that do not name one should get the same answers as today.

Today verifyNonce and nonceOwner each check that the caller is a server address, read the nonce with readNonce (replying kBadRequest if that fails), and ask issuer_.check with the current clock. The Holder that comes back carries a workstation, but neither call looks at it. On the asking side, nonceUser knows the address `from` that presented a foreign nonce, but PeerClient::verifyNonce has no way to send it. So the issuer can only say "valid for someone".

I plan to accept an optional u32 after the nonce, naming the presenting workstation. I will put the shared logic in one helper, askedNonce, which both handlers call. It reads the nonce and checks it. If at least 4 bytes remain, it reads the u32 and rejects the nonce when that value differs from h->workstation. Because the u32 is read only when the check succeeds, an invalid nonce gives the same answer either way. Keeping the field optional lets servers that do not send it get the old behaviour. A trailing fragment shorter than 4 bytes is simply ignored. To keep the kBadRequest reply for short input, each handler tests remaining() against kNonceBytes before calling the helper. After that, a nullopt from the helper means "not valid" (0 from 55, kNonceInvalid from 58).

Elsewhere, PeerClient::verifyNonce gains a workstation parameter and nonceUser passes `from`. Its comment should say that 1025 also covers a workstation mismatch, and the fake peer in the tests must record the value. The tests should check three things. Verify returns 1 for the owning address and 0 for an outsider. Owner returns 1025 for an outsider. A foreign nonce presented from kOutsider reaches the peer with that address.